When the preset list is open over an unsaved sound, the "(unsaved)" name in the bottom bar is painted in a dim colour that does not read well on the tinted background. Small controls such as the About box's close button are drawn as text characters like "x". Every text on the panel should meet the contrast bar, and these small controls should be drawn as icons, not letters.

The contrast test paints the panel in a list of states and checks that every text pair has a contrast ratio of at least 4.5. No state covers an open preset list while the snapshot has no preset position, so `paintBottomBar` choosing `palette::TextDim` for the shown name in that case is never tested. I am adding a state with `presetListOpen` set, a single preset entry, `presetPosition` set to -1 and "(unsaved)" as the shown name. In the painting code the name should then use `palette::TextOnTint` when the list is open. Editing or a known preset still wins and gets `TextBright`.

The About close button writes "x" as text. I am switching it to `drawCross`, which avoids measuring a glyph's contrast and keeps the mark crisp. Other small controls, probably remove and favourite in the list with "[+]" and "[*]", likely need the same check. The test loop should assert that no painted text is "x", "[+]" or "[*]", so letters cannot creep back in as icons.